The in-memory object dictionary used by the SDO tests carries test-only plumbing that nothing needs any more. The tests that once read back the sizes passed to checkWrite, or reached into entries directly, are being dropped or moved to other test suites. The helper should shrink to what remaining tests actually use: adding entries, reading values, and counting stored writes. A smaller helper is easier to trust and maintain.

Right now the helper keeps a `checked_` vector that every `checkWrite` call appends the indicated size to, whether present or not. It exposes that vector through `checkedSizes()`. It also offers `find()` to get a mutable pointer to an entry. `add` builds the entry in four steps: it default-resets the slot, moves the value in, sets the access right, and returns a reference. The recorded sizes existed for a server test that checked which size a download initiate passes to `checkWrite`. That test, and the client–server tests of server faults and recovery, are going away or moving to integration. That leaves `checkedSizes` with no caller. `find` probably has none either, which I still need to confirm by searching the project before I delete it.

I will remove the recording and both accessors, not leave them unused, so the helper says only what it does. The header comment changes to match: it counts stored writes and no longer claims to record every checkWrite and write. `add` becomes a single assignment of `MemoryEntry{std::move(value), access}` into the map slot, and it still returns the stored entry. That depends on `MemoryEntry` being an aggregate whose first two members are the value and the access right. I need to check the field order so the write-size settings keep their defaults.

`checkWrite` keeps its lookup and read-only logic unchanged, and `writeCount` stays. The test that matters is that everything still compiles and the remaining server, client, and client–server suites pass.